Fuzzing turned up two faults in the MPS reader. First, a file that puts a section such as RHS before COLUMNS, read with spare columns requested (NCXTRA), reads its columns wrongly: the right-hand side and the integer marker on the later columns do not land where they belong. Second, when a rejected line from the file begins with '.', the line is not echoed as written and the page prompt runs instead. Both should behave like any ordinary input.

In `header()`, every move to a section other than COLUMNS calls `close_columns()`, even when COLUMNS has not started yet. So RHS before COLUMNS closes the columns early, and that is probably where the spare column names get entered. Then the real columns in the later COLUMNS section get dictionary numbers that no longer match `model_.columns()`, and their data goes to the wrong places. I will close columns only when `columns_started_` is set. I will also add a check in `start_column`: if the number the dictionary returns is not `model_.columns()`, raise `kTooManyColumns` and end the report, rather than quietly misfiling data. This is cheaper than trying to reconcile the two numberings, and it stops any other path that adds spare names early from doing harm.

For the echo, the reader writes file text through `put_text`, which probably treats a leading '.' as a page or control directive. I will route every file-derived string through `put_file_text`. That covers names, set names, the problem name, and the missing-LP-reader path, which also drops the 200-character cap on that path. While here, `pad_name` must not call memcpy on an empty view, whose data may be null.

The tests should pin down the following. For RHS before COLUMNS with NCXTRA 3 and an INTORG marker, the read succeeds, R1's activity is 2, and X is integer. For a leading ".NOT A HEADER", the result is return code 32 with message 153 only, `user_interrupt` stays 0, and the line appears verbatim in the output.